A serial write to a device that stops reading never returns when both write timeout totals are 0. On a line whose queue never drains, the program simply hangs. With a large total constant, such as 4000 ms, it waits that whole time. A write that cannot finish at once should always give up after about a second, whatever the totals say. It should report how much it did write and set the usual write error. A test should prove this against a line whose far end reads nothing, and that test must not itself hang.

Right now SERIAL::WRITE works out totalMs from writeTotalMultiplier times the data size, plus writeTotalConstant. It sets the deadline to that many milliseconds, clamped only at 1ull << 40. Inside the loop, the poll wait is msLeft(deadline) when totalMs is above 0, and -1 otherwise. So with both totals 0, poll blocks with no limit once the pty's queue is full. With a large total it waits for the full total. That is the hang.

I'll add a fixed bound of 1000 ms for a pending write. The limit becomes the smaller of totalMs and that bound, or the bound alone when totalMs is 0. The wait then always comes from msLeft(deadline). I'm not treating 0 as "no timeout", because that is the very case that hangs. Totals under a second still apply as given, so a shorter requested timeout still holds. The existing exits stay as they are: msLeft returning 0, and poll returning 0. After such a break the partial count should still come back, and the error text should be set. The test expects "Error writing to device."; I still need to check which path sets it.

For the test, I open a pty whose master never reads. I set the multiplier to 0, then try constants of 0 and 4000, call SETTIMEOUT, and write 1 MiB. The elapsed time should fall between 900 and 2500 ms. The write should report more than 0 bytes but less than the full size, and ERRORDESC should match.

The test must not hang if the fix regresses. So I'll add a small watchdog that runs a thread and waits on a condition variable for 6000 ms. If it is not dismissed by then, it calls pty.hangUp(), which makes the blocked write end. Its destructor sets the dismissed flag under the mutex, notifies, and joins. That means the thread never outlives the Pty it refers to. A regression then shows up as a timing failure rather than a stuck run. This needs the condition_variable, mutex and thread headers.